The station window always takes its settings file, cues and example messages from the program's own folder. An installed program needs to use the user's own settings and data folders instead, and the user has no way to tell which settings file is in use. The window should be given the resolved locations, and hovering outside the panel keys should show the settings file path.

Today Form1 takes a programFolder string and passes it straight to Station. Station keeps that folder and works out the settings path from it, so everything is tied to the executable's directory. Station is gaining a StationPaths-based constructor, so Form1 needs a matching constructor taking StationPaths. I keep the QString constructor and have it delegate through StationPaths::beside, so existing callers and tests still behave as before. main will resolve the paths and pass them in. I also add settingsFileHint(), built from m_station.iniPath() with native separators, so a test can check the text without faking a hover.

The tooltip logic in event() currently hides the tip whenever no keyboard hint exists. It now needs three cases. Over a key that has a hint, show that hint. Outside every key, show the settings file. Over a key with no hint, hide the tip. A test should check the hint's prefix and path, and that the original constructor still resolves files next to the program.